When a far-end sender asks to resume a file that an earlier, broken ZModem download left behind (sz -r), we ignore the request. We save the whole file again under a new name and keep the partial copy. We should append to the existing file and receive only the missing rest.

This file's host implementation can only create sinks: createSink opens the path with "wb", so it truncates or starts fresh. The ProtocolHost base now gets an appendSink hook whose default returns nothing. Here I override it for local files. I open the file with "ab", seek to the end and take ftell as the length the receiver already has. The engine then starts m_rxPosition there, and the sender sends only the tail. If fopen fails, I report length 0 and return null; if the seek or tell fails, I also close the file. The receiver then falls back to createSink. I also honour m_gone and an empty path the same way createSink does.

I report the length through an out-parameter so the sink and its length come from the same handle. A separate stat call could differ from the file I actually opened. The earlier check that the file is a regular file no longer than the announced size lives in prepareFile, so this function opens whatever it is given. A test should run sz -r against a half file with different contents. It should check that the result is our half plus the sender's rest and that no ".1" copy appears. Without -r, the existing file must stay untouched.